When a song fails to compile, the tools report only the first error, so a writer has to fix errors one at a time and recompile after each. Every error should be reported in one run, each worded like the first. For an unclosed loop, the report should also say where the loop opened.

Today describeProblem words a single SongDiagnosis as "FILE:LINE:ROW: error CODE NAME: meaning", and the command-line tools print only song.diagnosis. The loader keeps just the first compile error, so the compiler stops being useful after one fault. I plan to have the loader find later errors by blanking each fault found so far and compiling again, within a budget. The results go in song.laterErrors, sorted by line and row. I will also add describeProblems(song, file) beside describeProblem. It returns the diagnosis line followed by one line for each later error, so the tools loop over a list instead of each building it themselves. For a loop left open, CompileError gains openLine and openRow in the text's own columns, and placeForPeople fills them in. I am documenting that on the error field.

A refused song that is not a compile error should still give just one line. In the render tool, the "qvbrender: " prefix depends on the first diagnosis, so it applies to every line. The prefix is added for a non-compile problem and left off for a compile error. Tests should check four things: the order of the lines, that the first line matches describeProblem, that a damaged image yields a single line, and that an open loop's start position is reported correctly.